Every log call in the ZovaBill digest code carries a hand-typed number, such as 835, 846, 824 or 874 in ZPPParseZBD. These numbers no longer match anything real, and they drift whenever code moves, so they mislead anyone reading a log. The number should be dropped from every ZPP_LOG and ZPP_LOGP call so that a message names only its level, procedure where given, and text. This keeps logs honest and removes a chore from every edit.

Right now ReadBlock and ZPPParseZBD pass a literal integer between the level (and, for ZPP_LOGP, the procedure name) and the message. Examples are 835 for the wrong-type warning, 846 for the /Contents check, and 824 and 874 for the start and status lines. The same pattern runs through the hashing and dictionary-parsing code. In zpp_parseDictionary it even drives a loop, `for (int line : {1630, 1635})`, which gives each of two identical byte checks its own number. These values are fixed by hand, so they do not track the code.

I am changing the macro signatures to drop the number everywhere, not keeping a dummy argument. That means every call site across the project has to change in the same step, or the build breaks. In this file that covers the two ZPP_LOGP calls in ReadBlock and the two ZPP_LOG calls in ZPPParseZBD. The message texts and return codes, ZBD_CORRUPT and the status value, stay exactly as they are. The dictionary loops turn into plain two-pass counters, and that code still reads both bytes. If a caller still needs a location, the macro can probably supply one itself, but I still need to check the macro definition.

To test this, the build must compile with no call left using the old argument count, and grepping for the old form should find nothing. The existing tests should still show the same message text, for example "object type is not /ZovaBill but [...]", and the same return values.